When the serial link port fails to open, the 9003 message says too much and too little at once. It shows the raw system text, a generic access hint, and a usermod suggestion for whatever group owns the device, even when that group has no read-write access. When the device is busy, it gives only a vague "in use by another program."

The message should state what is wrong and the one thing that helps:
- no device present;
- access refused, naming a group to join only when that group can actually read and write the device;
- which program (name and pid) holds the device.

Elsewhere, ports this user cannot open should be marked as such.

Today PortOpenFailureDetail starts with the device and the system text whenever a device is given. On PermissionError it calls ::access itself. If access fails, it adds LangText(9068) and a usermod line for DeviceGroup's group, whatever that group's mode bits are. Otherwise it adds a fixed "in use by another program" sentence. DeviceGroup does its own stat and getgrgid.

Because of these direct calls, the advice can't be tested without a real device, and it can't reason about the group's permissions. I want the function to take a SystemView, defaulting to CurrentSystem(), so tests can hand in a fake system. That is why this header now includes SystemView.h. With that in place:
- The access decision goes to AdviseAccess. When it reports a problem, the message is its finding plus its fix, if it has one.
- When access is granted but the open is still refused, FindPortHolders names the holders and excludes our own pid.
- Otherwise the message falls back to the system text and LangText(30975).
- DeviceGroup shrinks to a lookup through SystemView.

The ports listing, the JSON canOpen field and the settings dialog should all mark unopenable devices from the same access check. Tests should pin canOpen for /dev/null versus a missing device, the "[cannot open]" suffix, and no group hint when the group lacks rw.